The CNES adhesion import dialog doesn't match the rest of the application. Its two buttons are flat auto-raise tool buttons that look like plain text until the mouse hovers over them. The close button is labelled "Fechar", while other screens use "Sair" for leaving a window. Users can miss these buttons or not recognise them as buttons. Both buttons should always look like buttons, and the exit button should read "Sair" with a matching tooltip. It should still close the dialog the same way.

Today the constructor of ImportaCnesAdesaoScreen creates two QToolButtons. One is iMPORTA, labelled "Importar". The other is botaoFechar, with text and tooltip "Fechar". Both have setAutoRaise(true), so on most styles they draw as flat labels with no frame. botaoFechar is connected to QDialog::reject and sits after iMPORTA in a right-aligned row at the bottom of the grid. Other screens are moving the same way: their "..." folder buttons lose auto-raise, and a first-steps screen now labels its close button "Sair". This dialog is the odd one out.

The plan is to turn auto-raise off on both buttons and rename the close button to botaoSair, with text and tooltip "Sair". I could change only the visible text and keep the old member and object name. That would make the object name contradict the label, so I prefer the member, objectName and label to agree. The member is declared in the header and has to be renamed there too. The layout slot and the connect to reject stay the same, so closing still returns a rejected result. I'm keeping QToolButton rather than switching to QPushButton. That avoids default-button and auto-default behaviour on a dialog where Enter shouldn't trigger anything unexpected.

The existing screen test finds the button by object name through filho and checks its tooltip. That check has to look for "botaoSair" and expect "Sair". Otherwise it fails on a null lookup. It would also help to assert that the button still rejects the dialog.